A token file saved as "UTF-8" in Notepad starts with a byte-order mark, and that mark survives trimming, so the token is rejected. Separately, users behind a TLS-inspecting proxy need to trust extra roots from a PEM file. A file holding no certificate should fail clearly, not end in an unexplained verification error.

Today read_token_file checks that the bytes are valid UTF-8 and returns them trimmed with trim_unicode_whitespace. U+FEFF is not white space, so a leading mark stays in the token, and token parsing then rejects it. I strip exactly the three bytes EF BB BF, and only when they begin the file, before trimming. A mark in the middle stays. A file holding only a mark and white space trims to empty. Tests should pin those three cases plus the usual CRLF ending.

For the CA file I want a read_ca_file next to the token reader. It uses the same read_small_file and the same "Cannot read … <path>" context, so a missing file reports the path and the underlying cause. The TLS library probably ignores non-certificate PEM blocks without a word. So I reject any file that lacks a "-----BEGIN CERTIFICATE-----" marker, for example one holding only a private key, with "it holds no PEM certificate". Otherwise I return the bytes unchanged, so tests compare them exactly. Config resolution and the HTTP client still have to take these bytes in.